Run locks on the ERP and shop databases assume the server always compares lock names without case. Some servers compare them as given, so on a server that folds database names, `Loja` and `loja` are one database but can end up with different lock names. Two runs could then hold the lock at once. Databases that differ only in case should share one lock wherever the server treats them as one database, whatever way it compares lock names.

Today `fitted` returns the plain name whenever it fits in `maxNameLength` bytes and is not a cased name on a server with distinct case. On a folding server (`distinctCase` false), `Loja` therefore goes out as `Loja` and `loja` as `loja`. Only the digest branch lowercases the name first. That was fine while the server folded lock names itself, which is what the removed session test with two `OtherSession` holders relied on. A server that compares lock names exactly would let both sessions take their lock. The fix is to fold the name ourselves before anything else when `distinctCase` is false, then use that folded name both for the length check and for the digest. A fitting name comes back lowercased, and an oversized one is digested from the same folded text, so both paths agree.

A name with no upper-case letters is unchanged by folding, so it stays the name earlier versions used on either server. The distinct-case path is untouched: cased names are still digested as hex, which survives folding. The length check now measures the folded UTF-8, which can differ from the original for some characters, but the check and the returned value measure the same string. In the unit test, the folding case should compare the lock names directly rather than their folded forms. The live-server check that depended on the server folding can go, and the doc comments on `name` and `fitted` need rewording.